The master list grid has its column captions and the caption text defined, but nothing configures the grid itself. Each screen that shows the item master would have to repeat the column count, the fixed header row and column, the striped look, widths, alignment, data types, editor kinds, IME modes and fonts. Any screen that skips a step ends up with a grid that looks and behaves differently. One shared setup is wanted that puts the 14-column master grid into its standard state, so every screen's master grid is laid out and edited the same way.

Today this file only supplies the master column captions and a comma-joined caption string. Nothing turns a GridModel into the master list layout, so whoever shows the master grid has to set column count, fixed rows and columns, style and per-column behaviour by hand. I want a single entry point that takes a GridModel and fully configures it, plus a function that returns the column widths. A screen may probably need the widths separately for its own layout.

The per-column details (alignment, input data type, in-place editor kind, IME mode and a font weight) differ across all 14 columns. A run of if/switch branches would be hard to check against the caption order. So I'll keep a static table of specs indexed by column, in the same order as MasterColumnCaptions, with a comment listing that order. Then setup is a single loop that reads the captions, widths and specs in parallel. The font field is a small int: 0 is the standard font, 1 is bold, 2 is bold italic. The standard font is MS P Gothic at 12 pixels. The table and its helpers live in an anonymous namespace, because only the setup function needs them.

There are a few edge cases. The 在庫 column is an integer column whose kind is a combo box, but no combo control is registered for it. I expect it to fall back to text editing, and I'll note that in a comment rather than change its kind. The stock columns are meant to show navy text, but the column model has no font colour yet. For now they only get bold italic, and a comment marks the missing colour instead of faking it. Each caption is also written into row 0 with setCells, because the fixed header row shows cell text. setGridInpCol(-1) turns off the input-column behaviour. The caption list, width list and spec table must all hold exactly 14 entries. The loop indexes all three up to 14 with no check, so a mismatch would read out of range.

The file needs includes for sheet/GridColumn.h and sheet/GridModel.h, and the header probably needs the two new declarations. Callers that build the master grid by hand still need a look so they can switch to the shared setup.

A test should build a GridModel and run the setup. It should then check the following: 14 columns with one fixed row and one fixed column; striped style with the (240, 248, 255) stripe colour; each column's width matching MasterColumnWidths; the row-0 text matching the captions; and a sample of per-column properties. Good samples are Ck as a checkbox, 読み with the half-width katakana IME, 単価 bold but not italic, and 在庫 as an integer combo that is bold italic.